The source no longer matches the project's clang-format style. Running the formatter rewrites many files, including the nested ternary tooltips on the history buttons. The tree should be formatter-clean so reviews show only real edits and a format check passes. Behaviour must not change.

In `UpdateHistoryButtons`, each history button gets its tooltip from a chained ternary. If the button is enabled, the tooltip is the `Title` of the neighbouring history item. Otherwise it is empty when navigation is free, and `NavigationLockedText` when it is locked. The code is hand-wrapped with the second condition tucked onto the continuation line. The formatter lays out chained conditionals differently: it aligns each `?` arm and puts each branch on its own line. The other files touched in this sweep show the same kind of reflow, such as expanded one-line try/catch bodies and rewrapped long calls. That points to the style configuration having changed, not to any logic fault.

I take exactly the formatter's output rather than hand-tuning it. If I hand-tune, the next formatter run simply undoes it, and churn like that is what this sweep is meant to stop. Every expression must keep its meaning. The null-`h` case still falls through, because `on` is false. No logic test is needed; the check is that running the formatter afterwards leaves the tree unchanged and that everything still builds.